When the genealogy tables are written in UTF-8, date normalisation still treats every date as Windows-1252. Month words with accents in UTF-8, such as "févr" or "déc", are not recognised. The normalised month names "fév", "aoû" and "déc" come out as Windows-1252 bytes inside a UTF-8 file, which corrupts them. Dates in UTF-8 output should be read and written in UTF-8.

Today NormaliseDate takes only the text. MonthOfWord packs each word and looks it up in a table built from kMonthWords, whose accented letters are single Windows-1252 bytes. WriteNormalDate copies names from kMonthNames, which holds "f\xE9v", "ao\xFB" and "d\xE9c". A UTF-8 "é" is the two bytes C3 A9, so the word never matches the table, and the name written back is invalid UTF-8. I plan to give NormaliseDate a TableEncoding parameter that defaults to Windows-1252, so existing callers behave as before. The row writers pass m.tableEncoding through ChooseEvent and WriteUnion.

I don't want a second UTF-8 month-word table with its own hashed index. Instead, for a UTF-8 word I fold each C2/C3 lead byte and its continuation byte into the matching byte from 0x80 to 0xFF, then reuse the existing lookup. Any other non-ASCII byte means no month word can match, so I return 0 for it. A lone lead byte at the end of the word, or one without a valid continuation, also returns 0. For output I'll add kMonthNamesUtf8 and build a second padded table. Tests should cover "1 déc 1900" in UTF-8 producing UTF-8 output, uppercase "DÉC", Windows-1252 input staying unchanged, and stray bytes. The "19 bytes" bound also needs checking, because UTF-8 names are longer.